When end-of-term report cards are saved to PDF, the suggested file name does not say which report, term, year or levels it holds, so runs overwrite or get confused with each other. Saving family files into a folder that already holds them should ask first. Command-line runs should state the term explicitly.

The end-of-term work is meant to label its output by report, term, year and levels. The dialog test expects a suggested name of the form "End of Term Report - Term 3 <year> - <year word> <first level> to <last level>.pdf", and a warning before writing into a folder that already holds the families' files. Since the term now feeds into what the eot report produces, the command-line path probably needs to be told the term rather than guess it. The DamagedIndex test calls runReportCommand for "eot" with data dir, year, student, text and encoding, but no term, so it will likely stop working or pick up an unintended term once the command expects one.

The change here is small. The card lambda in MarksAddedAfterTheYearsIndexWasBuiltArePrinted passes "--term", "3", matching the term the dialog test uses. The test's purpose does not change: marks appended after the year's index was built must still show on the printed card while the stale .ntx file is still in place. Both the late and fresh runs share the lambda, so each gets the same term and the comparison stays fair. Any other eot command callers may need the same flag, which still needs a look.